When an MP3 or AIFF is written with a comment tag, the comment lands in the ID3v2.3 tag as a user-defined text frame (TXXX) instead of the standard comment frame (COMM). Most players and car stereos look only at COMM, so the comment seems to vanish. The comment should be written as a proper COMM frame, with no TXXX copy, and all the other tags and the cover should stay as they are. This must also hold for comments with non-ASCII text, emoji included.

In `Start`, the output code sets `id3v2_version` to 3 for the ID3-writing muxers, and for aiff it turns on `write_id3v2`. Whatever sits under "comment" in `context_->metadata` then goes to the muxer, which writes it as a TXXX frame. I don't think a muxer option changes that frame choice, so I can't fix this just by setting a different dictionary entry.

My plan is to take the comment out of the metadata before the header is written. I set `metadata_header_padding` to the exact size of a COMM frame built from the value, so the muxer leaves that much room in the tag. After `av_write_trailer`, the byte stream is flushed and released, and then I write the frame into the padding through the claim's descriptor. Building the frame bytes and patching them in go into a separate helper, `Id3CommentFrame`. A missing or empty comment leaves everything as it is today. Because the patch reads the finished tag back, the temporary file in `ClaimedOutputFile` has to be opened `O_RDWR` instead of `O_WRONLY`. The frame's encoding has to carry characters outside the BMP, like the emoji, correctly. I should also check how the helper finds the padding, since for aiff the tag sits inside a chunk and not at the start of the file.

The tags test should put an emoji in the source comment. For the mp3 and aiff cases it should check that the raw file bytes contain "COMM" and no "TXXX". It should also check that FFmpeg still reads the comment back with the same value as before.